The simulated ModelerAPI that our add-on tests build against has no support for lights. Add-on code that exports lamps cannot be compiled or exercised. That code asks an element how many lights it holds, fetches each one, reads its position, direction and up vector in element-local or world coordinates, and reads its extra parameters by index: the kind text first, then numbers. Base element ids also cannot serve as keys in GS hash tables, and the GetBaseElemId overload that takes a process control and flags is missing. The simulation needs all of these so that lamp export can be tested.

Right now an element in the simulation offers its bodies, its local-to-world transformation and GetBaseElemId with a single argument. BaseElemId has only GenerateHashValue. The data model is gaining a Light record with position, direction, up vector and a vector of Parameter records, and Element gains a list of shared lights. The wrapper side has to expose those records through the API classes. Light keeps a pointer to its data, a pointer to the owning element's localToWorld and the model handle, so the data stays alive. Parameter and ParameterList point into that same Light data.

Coordinate handling follows GetVertex on MeshBody. The position goes through Apply. Direction and up vector go through ApplyToVector, so a translation moves the lamp but leaves its aim unchanged. A default Parameter answers type 0, an empty string and 0.0 instead of crashing. A default ParameterList reports zero parameters, but indexing it throws, because there is nothing sensible to return. Indexes go through At with "parameter" or "light" in the message. The helper's comment calls the kind text parameter 1, so At probably maps 1-based indexes, and I should confirm that. GetLightCount answers 0 for an empty element. GetLight relies on Get() and At to reject bad elements and indexes.

The hash operator multiplies by 0x9E3779B97F4A7C15 and keeps the high 32 bits. That spreads small sequential ids, like the ones the generator hands out, instead of reusing GenerateHashValue, whose xor leaves small values unchanged. The overload with ProcessControl and four flags simply forwards to the plain one, since the simulation has nothing to compute. Tests should pin the light count, the world position under translation, directions that ignore translation, parameter text and values, throws for out-of-range indexes and an empty list, and generated lamp elements sharing one base element id.